When the camera or microphone can't be opened, every capture failure reports the same way. The app can't tell a device that isn't there from one that is denied or held by another program. Only the blocked case is something the user can fix by allowing it. The failure should say which case it is.

Today CaptureTrack::start throws a bare MediaError(unavailable()) in two cases: when the pipeline refuses to reach GST_STATE_PLAYING, and when the first buffer does not settle within `limit` (it times out or reports an error). In both cases the device was found and a pipeline was built, so the hardware exists but refuses us. That is the blocked case: denied, or held by another program. So I tag both throws with MediaFailure::Blocked. The device lookup in findCaptureDevice takes NotFound, and untagged errors fall back to Other. I considered telling timeouts apart from refusals, but from here neither case can say why the device refused, so one kind is more honest.

The header comment on start needs updating to say it fails with a Blocked error. The pre-join controller uses the kind to report a problem for each device. The capture test should pin down "camera busy" as Blocked, and keep "no camera" and an unknown id as NotFound.